This test file declares its own local fake of the key-button interface. It records assigned marks per button and counts flip refreshes. Other tests probably need the same recording fake. Keeping private copies lets them drift apart, so one shared fake is wanted that every test can use.

Right now the test file defines RecordingButtons inline as a KeyButtons implementation. SetAssigned stores the flag in a marks map keyed by button, ApplyFlip increments refreshes, and SetTooltip and SetColourFrame do nothing. Other tests that drive profile switching, such as ones that might exercise the new follow-up decision, probably want this exact fake too. Copying it into each file invites small divergences, like one copy starting to record tooltips. So I move it into a shared test-support header under tests/support/core, next to small_texts, in the test namespace.

I keep the local name usable with a using-declaration so the existing tests here stay untouched. The shared class must keep the same public members, marks and refreshes, with the same semantics, including refreshes starting at zero. I still need to check that no other file in this test binary defines a conflicting RecordingButtons. The existing assertions on marks and refreshes should pass unchanged, which confirms the move.